The failure message on the float comparison in the reference-kernel test is wrapped by hand in a way the project's formatter does not produce. There is also a stray blank line before the namespace close. The test file should match formatter output so format checks pass and later diffs stay clean.

In the test KernelsGiveTheBitsOfTheStepByStepRules, the float loop runs uvremap_pro::Process and ProcessFloat on copies of the same pixel. It then asserts SameBits(pf, qf) and streams a long diagnostic that names the round, the pixel index, the premiere flag, and both pixels' alpha, red, green and blue values. Right now that stream is aligned under the first << after ASSERT_TRUE(SameBits(pf, qf)). That is not the layout the formatter picks, and an extra blank line sits before the namespace closes.

I only re-lay out the text, as the formatter would: the condition stays on the ASSERT_TRUE line and the stream continues on indented lines below it, broken at the column limit. I keep every token and its order, so the message text and the test's logic do not change. I also drop the duplicate blank line. I am not adding a new test, because behaviour is unchanged. Running the formatter's check on this file should now report nothing.